Today a quarantine holds the store's global lock (qtn_info_lock) while it reads the detected file through the plug-in. A restore holds the same lock for its whole run, including writing the file back to its target. The target may sit on a file system that stops answering. When that happens, every other request to the quarantine store waits behind the lock, and the daemon stalls. The store should never wait on a foreign file system while holding that lock. Space limits must still hold when quarantines run concurrently. A second restore or a delete of an item that is being restored should be refused at once rather than queued. A write-back that does not answer in time should be reported as such.

In the header's locking comment, qtn_info_lock guards the limits, qtn_info and every change to the quarantine directories. A quarantine holds the lock from its space check through its usage update, so the check and the reservation happen as one step. A restore holds it throughout. In the restore code the lock is a lock_guard taken for the whole function, and it covers VSRestoreFileAs writing into the target's directories. The quarantine path likewise keeps the lock across the helper thread that runs exec_VSEncBackupFile while the plug-in is read. Neither call is under the store's control, so one hung mount blocks everything that takes the lock.

The obvious alternative is to keep the lock and only bound the wait. That does not help, because waiters queue on the mutex itself. So I will release the lock around the foreign work. For quarantine, releasing the lock breaks the rule that the check and the reservation are one step: two concurrent quarantines could both pass the space check. I will add reserved_kb to quarantine_info and take it under the lock at check time, then settle it once the item is counted or give it back on failure. A recount must leave reserved_kb alone, since it only walks the files on disk. The lock is taken again for the backup and the usage update. The stem's removal can happen without the lock because an empty stem counts for nothing in the usage.

For restore, releasing the lock means two restores of the same item could both find it. So the item is claimed in a set of items in restore, under the lock, before the lookup. A claimed item makes another restore or a delete fail with a new QTN_ERR_BUSY (-16). Refusing is better than waiting, since waiting would hang on the same file system. The write-back runs on a thread watched by the daemon's hung-call watch. If it does not come back within the bound, the restore returns a new QTN_ERR_NO_ANSWER (-110) and the item stays. The abandoned thread takes over the claim: when it comes back, it removes the item if the file was written, then releases the claim. The claim set must never be destroyed, not even while the process exits, for that reason. The header needs the new codes, the reserved_kb field, and updated documentation for restore_file and delete_file.

Tests should pin down several things. Concurrent quarantines near the limit must not together exceed it. reserved_kb must return to zero after both success and failure, and a recount must not touch it. A second restore of a claimed item and a delete during a restore must both return QTN_ERR_BUSY. A write-back that hangs must yield QTN_ERR_NO_ANSWER while other store requests still proceed. After a given-up write-back finally returns, its claim must be released.